When a nick or message text relayed by a hostile server is echoed into an outgoing IRC line, a carriage return, line feed or NUL byte inside it can turn one line into two commands, for example an extra QUIT. Such a line should not be sent at all, and the user should see "Not sent: the line holds a line break or a NUL byte." in the log. Ordinary lines ending in "\r\n", "\r" or "\n" must still go out unchanged.

SendIrcLine probably writes whatever string it is given straight to the socket. Callers build lines from server-supplied nicks and text, so a break or NUL inside that text reaches the wire as an extra command. I want the check in SendIrcLine itself, since every outgoing line passes through it. Cleaning at each call site would be easy to miss somewhere. Stripping or replacing the bad bytes would quietly change what the user meant to send. Refusing the line keeps the rule simple: one call, one line or nothing. A refused line returns 0, writes the log message, and does not touch the socket. It also must not count as a lost connection, so no reset or error box should follow.

The edge cases come from where the terminator ends. A single trailing "\r\n", a lone trailing "\r" and a lone trailing "\n" are all normal. A break anywhere earlier in the line is refused, whether it is CR, LF or CRLF. An embedded NUL is refused too, which the test has to build with an explicit length. A doubled terminator such as "\r\n\r\n" is also refused. The test needs the header that declares SendIrcLine. It should check that each bad line returns 0, that the log has the message, that each good line returns more than 0, and that TakeSent equals exactly the good lines, so nothing from the bad ones leaked out.